Test file helpers are copied across the suites. The viewer flow test has its own writeFile, readFile, exists and folderEntries. The converter run, allocation-failure and fault I/O tests each keep their own namesIn and file read/write code, and the converter suites repeat the same scratch-folder setup. The copies can drift apart. The viewer test also hard-codes its radio button groups inside clickRadio. The goal is one shared set of file helpers that every suite uses, with no change to what the tests check.

Right now ViewerFlowTest writes, reads and lists files with its own fstream and directory_iterator code. The converter and fault I/O suites each define their own namesIn, and FaultIo has private contents and put helpers that do the same jobs. There is now a shared test_files header providing writeFile, readFile and namesIn. So I will delete the viewer's member versions, drop the fstream and sstream includes, and keep folderEntries and exists only as thin static wrappers in the header. folderEntries forwards to namesIn, so the many existing test calls keep working.

One difference needs a check. The old folderEntries passed an error_code to directory_iterator, so a missing folder gave an empty list. The namesIn I removed from the other suites has no such guard. I still need to check how the shared namesIn handles a missing folder, in case a viewer test lists one. It also matters whether the shared writeFile reports a failed write the way the old ASSERT_TRUE did.

clickRadio keeps a static table of radio groups, padded with a 0 so both rows fit one array shape. That padding is a trap: any id that matches 0 would be treated as part of a group. Instead, SetUp will store the groups in recording().radioGroups as {ID_TWO_D, ID_THREE_D} and {ID_LINE, ID_MESH, ID_FACE}, and clickRadio will iterate over the vectors. This probably requires radioGroups to exist in the recording header, and recordingReset likely needs to clear it. The tests should pin down that choosing one radio button unchecks the others in its group, and that the file contents and folder listings asserted before still match.